A press that comes while the recorder is still starting is silently dropped, so a quick re-press can leave dictation with nothing recording. Such a press should ask the recorder to start again. Cancelling during processing should also leave no recorder running, because a late restart could otherwise linger.

Today _onPressStart returns unless the session phase is Idle, so any press during Starting is lost. I relax the guard to refuse only when listening() or processing(), which lets a Starting press call start() again. Inside RecordingSession, m_attempts is bumped on every start(), so the first start would treat itself as stale once a second one began. I replace it with m_cancels, bumped only by cancel(). Then only a real cancel marks a start as cancelled. A start that finds the phase already past Starting and Recording answers Cancelled, because the other start moved the recording on. A failure resets the phase to Idle only if it is still Starting.

In runCancel, a run that is processing used to skip the recorder entirely. Now it calls the recorder provider's cancel() directly. A restart may have brought the recorder up again, and the session has probably dropped its registry by then. It also skips m_session->cancel(), so the processing run keeps its audio. Tests should pin down four things: a press during Starting reaches the recorder again, both starts settle into a single recording, a cancel during Starting still wins, and a cancel while processing stops the recorder without aborting the run.